The sample-disc maker writes every database on the disc as a SQLite file. Publishers' discs hold Jet 4 files, so the program's Jet reading path is never tested against a made disc. I want mkdisc to be able to write each database as a Jet 4 file on request, through a --jet option. SQLite stays the default. Two runs should give identical files.

Today DiscDatabase creates its file at the given path through the data layer's catalog. It opens a connection on that file, runs BEGIN, and fills the tables with prepared statements. close() then commits and closes the connection. The layer only makes SQLite files, and there is a converter in platform/jet/sqlitetojet.h that can write a Jet copy of a SQLite file. So for a Jet disc I stage the database as a SQLite file in a QTemporaryDir held by the DiscDatabase. After COMMIT, close() closes the connection and writes the Jet file at m_path. Writing Jet directly through the layer isn't on offer, so staging keeps every table writer unchanged.

The Jet copy can only happen after the connection is closed. That means Close moves inside the try, so a failure there is reported too. The destructor writes nothing, so only close() produces a Jet file. The header comment should say so. I give every Jet file one fixed creation time so repeated runs match. A process-wide setting, applied from DiscOptions in makeDisc, chooses the mode. A test should build the disc twice with --jet and compare the files byte for byte. It should also confirm that each file opens as Jet with the same rows.